When a user changes a single setting on a source page or edits a custom gamma curve, the change is sent to the unit and nothing more happens. If the unit does not take the change, the page keeps showing a value the unit does not hold, and nobody is told. After a single edit, the application should read back what the unit actually holds, correct the pages to match, and tell the user about any change the unit did not take.

Today the application object owns the poster, the communicator, the link and the one document, and nothing else. The source page views only set the document's modified flag when a control changes. The gamma view sends a point and the point count, or a whole curve, and then stops. I want one place that records each single edit, waits for it to settle, reads the value back through the link and reports any mismatch. It has to outlive the views and share the communicator and link, so the application object should own it next to them and expose it through an accessor. It gets created after the link and before the document, and it takes the communicator, the link and the timing's editSettleMs. It uses the link for its subscriptions, so the destructor has to reset it after the document and before the link.

The main frame then steps it with a timer on the user-interface thread, but only while a modal dialog is not open and the window is enabled, so bulk exchanges and searches get their replies first. The source pages report each ValueSent edit. The gamma view registers its exchange and reports PointSent and CurveSent. A test should cover the teardown order and a reply that does not match the value sent.